An import line whose key is made of joined numbers can match an existing row that belongs to a different club. For example, "742" can mean club 7 with member 42, or club 74 with member 2. When that happens, the import silently overwrites the other club's data. The importer should detect that the matched row's owner differs from the club the line names, and report it instead of writing over the row.

Today the importer ends mapToDatabaseTuples with its key matching. Nothing afterwards checks that the database row a tuple was mapped to really has the owner the file line names. I want a private step, checkOwners, to run at the end of that mapping. For each table whose import strategy specification names an owner reference, it takes the mapped tuples that carry that reference. It then reads the stored owner column from the dispatcher's table spec in chunks of 1000 ids and compares it with the file's owner. The file's owner is either a database-id foreign key or a referenced tuple's database id. A referenced tuple that has no id yet counts as a new owner and so is always a mismatch. Both sides NULL counts as a match. Mismatches should probably be collected into a single listing warning through ImportResult::addToWarning.

The header also needs KeyIndex defined in place instead of only forward-declared, and that means including unordered_map. Tests should pin down three cases: the ambiguous "742" that maps to another club's row, the case where the owner matches, and the case where the owner is a new tuple.